When files are added, whether by dropping a folder or naming paths on the command line, a refused file only surfaces as one of two summary message boxes: "animated GIF found" or "unsupported file format". Nothing says which path was refused or why. A missing path, a pipe or device with an image extension, a text file and a corrupt "jpg" all look the same, and a pipe may even hang the intake. Callers such as the batch tool need every refusal reported with its path, its reason, and whether it was named directly or found inside a folder. The duplicate-file check also needs to compare paths exactly and stay fast on lists of tens of thousands of files.

Today `FileIntake` is built from an `RXWorker` alone. Its only way to report anything is through the message box handler, which the tests capture with `SetMessageBoxHandler` and check against the `kAnimated` and `kUnsupported` texts. Those boxes are summaries by design. They are useful in the window, but they hide which path was refused and for what reason. The batch tool cannot print anything specific, and a test can only count boxes.

Inferring refusals from the message text is not an option, because the text never carries paths. More message boxes would be wrong for a command-line tool. So I give `FileIntake` an optional listener: an `IntakeListener` with one `Refused(path, reason, inFolder)` callback, passed as a pointer next to the job. The reasons form an `IntakeRefusal` enum, and `IntakeRefusalText` turns each one into a phrase such as "is not a regular file". That phrase reads correctly after a quoted path, and also after "it". The batch tool then gets a `RefusalPrinter`. It prints one line for each path named on the command line, and for files found inside folders it prints a count, listing them one by one under `-v`. The message boxes stay as they are, so the GUI behaves the same.

The reasons map onto distinct cases: `Missing`, `UnsupportedExtension`, `NotRegularFile`, `NotAnImage` (the right extension with bytes that do not decode) and `SeveralFrames` for animated GIFs. The `inFolder` flag has to be set correctly for every kind. A FIFO needs particular care, because opening one with no writer can block indefinitely. Stream opening therefore has to refuse anything that is not a regular file without blocking, while still following symlinks to real files. That belongs in `OpenFileStream`, and it gets its own test with an `alarm` guard.

For the test in this file, I build a folder holding one good PNG, a `.txt` file, a fake `.jpg` in a subfolder, a two-page GIF and a FIFO named `pipe.png`. Beside the folder I place a named FIFO, a missing path and a text file, so the FIFO and unsupported-extension cases appear both inside a folder and as a named path, and a missing path appears as a named one. The test then checks four things: only one file lands in the job, `ReportIntake` still succeeds, the sorted tuples match exactly, and the refusal text for `NotRegularFile` is right. Sorting keeps the test independent of directory iteration order.

The duplicate check in `RXWorker::AddEntry` gets its own test. With 20000 entries spread over 100 subfolders, a comparison that scans the whole list on each add would probably be too slow. I want a lookup keyed on path elements, but the current implementation still needs a look before I settle that. Whatever structure I use, the semantics need pinning down. An empty element from `//` is no element, so it is still a duplicate. Case matters, so `/P/...` is new. A trailing separator counts as an element, so it is new as well. The root argument must not affect the comparison, since a re-add under `/q` is still a duplicate. `Clear` must also empty the lookup, not only the file list. The test relies on `AddEntry` returning true for a duplicate.

While I am in this file, I rewrap the `Messages` lambda and the `kAnimated` literal to the line width. I also add the includes the new test uses: `sys/stat.h` for `mkfifo`, plus `algorithm` and `tuple`.